Each thread keeps its own connection to the machine, and that connection is currently closed by a thread_local destructor. Thread_local destructors with side effects are a problem on this platform. Each thread's link should still close when the thread ends, without relying on a thread_local destructor.

Today `t_link` is a `thread_local ThreadLink`. Its destructor closes `fd` and resets it to -1 when the thread exits. In `call`, after `anchorProcess()` succeeds, the code connects lazily with `connectToMachine` using the thread's tid. Then it sends through `t_link.fd`. Running real cleanup in a thread_local destructor is fragile. The shared header this change starts including probably explains why: the order of destruction and the work done at thread exit are hard to control there. The code already points to an alternative, a thread key with a destructor callback. The `ThreadSlot` template in that header presumably wraps this, so I use it instead of writing raw key management here.

I put the slot behind a function-local static pointer that is allocated once and never freed. That way it survives process teardown, and threads exiting late can still reach it. In `call` I bind a local reference named `t_link` to `threadLink()`, so the rest of the function stays as it is. I still need to check whether `t_link` is used anywhere else in the file. A test should show that a thread's link is opened lazily and closed when that thread exits. It should also show that links on separate threads stay independent.